The GIF decoding tests carry more code than they need. The helper that assembles a one-row GIF spells out byte masking and sub-block slicing at length, and the test for codes that widen with or without a leading clear code declares a one-off named struct just to list three cases. I want both shortened so the byte layout and the test table are quick to read. The bytes produced, the three cases, their expected pixels and the failure label for each case must stay exactly as they are. Only readability should change.

`OneRow` starts with the "GIF89a" signature. It writes little-endian words through a `word` lambda that masks the low byte with `& 0xFF` before narrowing. It then splits the LZW data into sub-blocks of at most 255 bytes, using a named `length` and two `ptrdiff_t` casts for the insert range. The widening-codes test declares a local `Case` struct with `Name`, `Columns`, `Lzw` and `Pixels`, fills an array of three cases, and loops over it with `EXPECT_EQ(...) << c.Name`. None of this is wrong. It is just more ceremony than a test fixture needs.

For `word`, the mask adds nothing, because converting an int to `std::uint8_t` already keeps the low eight bits. The lambda fits on one line without it. For the sub-blocks, I push the clamped length byte first and then use `gif.back()` as the count to copy from `lzw.begin() + at`. That ties the length byte and the copied bytes to a single value, so they cannot drift apart. `from + gif.back()` is evaluated before `insert` runs, and the source range lies in `lzw`, not in `gif`, so growing `gif` cannot disturb it. The last chunk still gets `lzw.size() - at` bytes. The zero-length terminator and trailer still follow the loop.

For the test table, I could keep the struct and trim it, but structured bindings over a braced list of tuples drop the type entirely. The first entry names `std::tuple` and `std::vector` explicitly. That fixes the deduced element type as `const char*`, `int`, a byte vector and a pixel vector, and the later entries can be plain braces. I need to confirm this compiles with our toolchain, since the nested braced entries depend on the first entry fixing the type. Each tuple copies `kClearFirst` or `kNoClear`, which is harmless for a test.

The three cases keep the same names, column counts, LZW inputs and expected pixels. Those are "clear code first" and "no clear code" with five columns, and "more indices than pixels" with two columns yielding `{c0, c0}`. `OneRow` is still called with the column count as both width and screen width and a height of 1. What the tests pin down is unchanged: decoded pixels per case, labelled by name on failure. The inputs only ever have one sub-block, so the clamping to 255 is not exercised by these cases.